When the program gets SIGTERM, SIGHUP or SIGQUIT, it only puts the terminal back and dies. Output units are not written and closed, the changed buffers of file-backed variables are not dropped, and serial peers are left open. A signal should end the program the same orderly way a PELIX_TIMEOUT does. It should exit with 128 plus the signal number and print a diagnostic. A wait on input should wake at once instead of sleeping through.

Right now the console installs a handler for SIGTERM, SIGHUP and SIGQUIT. It restores the terminal and re-raises the signal with the default action. None of the orderly end that the time-out gets happens. The time-out path works differently: a watcher sets a mark, the polls and the input pumps see it through tmodue(), and tmoend() closes everything and exits with 124. I want the signals to reuse that path rather than grow a second teardown that would have to run inside a handler. The handler will only mark the end and remember the signal, and the next poll will do the real work. The exit status becomes 128 + the signal's number. The header comment for tmodue() and tmoend() needs to say this.

One gap is a blocking wait for input. Without a time-out armed, Console::fill waits with no limit and would never notice the mark. So I will declare stopfd(), a descriptor that becomes readable when the end is due, or -1 when there is none. Console::fill can then poll it next to the input descriptor and wake at once. That beats a 100 ms tick in every wait. The console's own SIGTERM, SIGHUP and SIGQUIT handler goes away. Tests should check that SIGTERM during a blocked read exits with 128 + 15 after flushing the output units, and that the time-out still exits with 124.